Scripts can only be played from the interactive console today. A command-line mode is needed that runs the same scripts unattended. For that, the runner must tell the caller whether a run reached the end of the file, failed to send, hit a mismatch, ran out of memory, or was stopped. It must report each command/response pair as it finishes, with the command's line number. It must also allow '#' comment lines and quieter mismatch output, and it must honour a stop request between pairs. Console behaviour stays as it is.

RunScriptFile returns void today. It reads pairs with ReadPair, sends each with RunPair, and prints "Error: Unexpected response..." on a mismatch. A caller learns nothing except what is written to `out`. The reader skips only blank lines and lines whose first token starts with ';', and does not count lines, so there is no line number to report. A command-line front end needs a structured outcome and per-pair progress, so it can set an exit code and produce its own report.

My plan is to have RunScriptFile return a ScriptEnd with values EndOfFile, SenderFailed, Mismatch, OutOfMemory and Stopped. It will also take a ScriptRunOptions defaulted to `{}`. The defaults (no hash comments, printMismatch true, no pairDone callback) keep the console and the fuzz harness behaving as before, and passing options is better than adding a second entry point that would duplicate the loop. ReadPair counts linesRead and records commandLine when it takes a command. RunPair fills a ScriptPairResult with the line, the sender's status, whether the response matched, and the mismatch index. The pairDone callback should fire only for pairs that were actually sent or refused, not for incomplete pairs at end of file. Before each pair the run checks StopRequested() and returns Stopped without sending.

I am also moving the test tooling from `ryx` into `ryx_test` so it is separate from the library. The benches, fuzzers and callers need updating, some with using-declarations. Tests should pin down the line numbers when comments and blank lines come first, each end reason, '#' handling in both settings, and the mismatch index.